Each style slot in the language settings keeps its foreground and background as wxColour objects. There are two of them for every one of the 92 × 128 slots. Building the settings or resetting a style allocates for every colour. Copying a language record also copies reference-counted wx objects, so a copy is not something any thread can take freely. Style colours should be stored as plain values that cost nothing to build and copy from any thread. Drawing, editing and comparing colours must keep working as they do now.

LexerStyle now holds foreColor and backColor as wxColour, initialised to black and white. wxColour is a reference-counted wx object. With two per slot across 92 languages of 128 slots, building or resetting the settings allocates a great many of them. Copying a record also copies those reference counts, so a worker thread cannot safely take a snapshot. All a style needs is red, green and blue, so I want a small value type with three unsigned chars and constexpr constructors.

Nearly every use of foreColor and backColor expects a wxColour, so I would rather not rewrite those callers. The new type converts implicitly both ways. An operator wxColour builds one when drawing or editing. A constructor from wxColour copies the channels. If the wxColour is invalid, that constructor leaves the value black, which matches a fresh slot's foreground. Comparisons against a wxColour also have to treat an invalid colour as unequal to every stored value, so an unset picker result never counts as a match. I add a BGR() helper that packs 0x00BBGGRR, the form the editing component takes. The existing ColourValue(const wxColour&) gets an overload that takes the plain type, so calls pick it up directly and skip building a wxColour first.

Other places probably need checking. Code that calls wxColour methods such as IsOk() or Red() directly on these fields will no longer compile. Mixed comparisons need explicit operators in both argument orders so they are not ambiguous. Tests should pin down several things: BGR packing of a distinct triple, a round trip through wxColour, an invalid wxColour turning into black, equality failing against an invalid wxColour, and a default LexerStyle still holding black on white.